When a DNS lookup needs a new pool thread and the thread cannot start, for lack of tasks or memory, the caller gets an error even while other lookup threads are running. Those threads could pick the lookup up later. The lookup should wait for them, and fail only when the pool has no thread at all.

Today `join` puts a new lookup in line, bumps `threads_` and calls `start_thread`. On any error it undoes the count, erases the job from `line_` and `jobs_`, clears `queued` and returns the error, so the caller waits on nothing. Thread starts will now refuse more often: the small-thread starter is about to return EAGAIN when too few tasks are left under a pids or NPROC limit, as well as ENOMEM for address space. Failing the caller is wasteful when `threads_` is still above zero after the decrement. Each running thread takes the line's next lookup when its own finishes, so the queued job will be served.

So after `--threads_`, if any thread remains, I leave the job in line and return 0. Only a pool with no thread rolls back and reports the error. A later lookup still tries to start a thread, so the pool can grow again once room returns. The comment on `join` needs to say the error comes back only when no thread exists. Tests should pin down two cases with the start failing: with one busy thread, the caller is queued and is later served; with zero threads, the error is returned and the job is gone from both `line_` and `jobs_`.